When a recording's download is retried, the unfinished files from the earlier try are deleted as soon as the device accepts the new request. If the retry then brings no picture at all, the partial earlier download is gone for nothing. Earlier unfinished files should remain until the retry actually delivers its first picture.

Right now `RecordDownload::start` does the cleanup. Once the device is asked and the writer is not dropped as offline, it unlinks the unfinished name of every part from 1 to `AviWriter::kMaxParts`. That point is too early. A retry that stalls, or that the device answers with nothing, has already wiped whatever the earlier try had saved. The only moment we know the new try really replaces the old one is when its first picture arrives. That is when `AviWriter::openPart` creates the first part file. So I am moving the same unlink loop there, guarded by `files_.empty()`, and removing it from `start`.

The cleanup has to run before the search for a free part path. Otherwise that search, which starts at `files_.size() + 1`, would skip names still held by the stale files. Unlink failures such as a missing file can be ignored, as they are now. `openPart` probably already reaches `unfinishedName` and `downloadPartName`, but that needs a check.

A test should pin down two cases. First, a retry that ends before any frame leaves the earlier unfinished parts in place. Second, a retry that writes a frame removes every earlier part, including the higher-numbered ones, and starts again at part 1.